Importing a package into the repository is all-or-nothing, and there is no way to see beforehand what it will do. Users need a dry run that takes the same options and reports what the import would do without writing anything. That covers which reports are overwritten and which come in new, which partners another user holds checked out, which macros and data sources come along, and every problem that would refuse the run. The preview has to use the same lookups as the real run so it cannot disagree with it.

Right now run(package) checks that the repository is connected, loads the package, picks the data sources inline and calls validate(), which throws. ImportReport works out the sync partner inline by comparing the pair's code with the package report's SyncronizeCode. heldByOther runs its own query for the check-out holder, with a local Holder struct. ImportMacros builds macrosUsed in place. A preview cannot reach any of these decisions without running the import. If I copied the logic into a separate planner, the preview and the run would drift apart. So I will pull each decision into a member that both paths call. That means chooseDataSources, chooseMacros (keeping the existing order: explicit ids when the choice is not ForReports, otherwise references walked report by report with duplicates dropped), partnerOf and checkOutHolder, with Holder moved into the class. validate() will be split so that findProblems collects every problem and validate throws them together in one error.

Then plan() and plan(package) can fill an ImportPlan through planReports, planMacros and planSecurity, writing nothing. Two edge cases need care. A pair whose code differs from the package report's code, or whose partner is gone, has to show as a new report. A report checked out by the current user must not count as held by someone else. Tests should check that plan and run agree on partners, macro order and held reports, and that plan leaves the destination untouched.